The imaging devices cannot pull their pending work from the system, so staff have to key patient details into each device by hand. We want a DICOM modality worklist, started with `worklist` on the command line, and its configuration should be editable in the settings form. That configuration is the AE title, port and address, plus, for radiology, mammography and sonography, the modality and the device's AE title.

Today the settings dialog, Tr_s_properties, edits the single settings row (paper and heading flags, previews, the printed titles, the technical manager and the web service credentials) and the four print layouts. It does this through showValues and values over a CentreSettings. The worklist needs its own configuration, and the settings table gains wl_* columns for it. I keep that configuration in a separate WorklistSettings struct with its own load, instead of widening CentreSettings. That way a database missing those columns, or a failed worklist load, does not trip the existing loadFailure_ path, which closes the form. The worklist simply stays blank in that case.

The header needs three things: a forward declaration of WorklistSettings, the members makeWorklistBox, showWorklist and worklistValues, and the edit pointers, initialised to null, with three-element arrays for the radiology, mammography and sonography rows. The fields are Latin and left-to-right, and their max lengths match the column widths. The port is validated from 1 to 65535. An empty port or an empty title should mean the defaults, and the placeholders show those defaults. A test should check that a saved worklist round-trips through the form. It should also check that an empty port is stored as unset rather than 0 being shown, and that each group's modality and station stay in the right slot.